Saving a document and searching it both run to the end with no way to follow or stop them. On a large file the editor just shows a wait cursor until the work is done. The oversized-file refusal in LoadFromFile is going away, so documents can get much bigger and this matters more. Users need to see how far a save or a find has got and be able to stop it. A stopped save must leave the target file exactly as it was and report that in LastError. A stopped search must be told apart from "not found" and must not disturb the last found position.

Today SaveToFile passes straight to SaveToFileChecked, and the writer given to SaveFileDurably calls FStore.Doc().WriteTo(out) without any callback. Find walks the range through a TPieceReader over a TEditorSource and returns the hit or -1, so a caller cannot tell a stopped search from a miss. I will give SaveToFile and Find a defaulted const byteloom::TProgress parameter so existing callers still compile, and SaveToFileChecked will take it explicitly. WriteTo will then take the progress and return false when it is stopped. In that case the writer throws an EFileError saying the file is as it was. That means SaveFileDurably's usual failure path handles the abort, probably leaving the target untouched, and SaveToFile's catch turns the message into LastError.

For Find I add kFindStopped as -2, well away from -1. I read the document directly in chunks of kFindChunkSize plus count - 1, so pieces overlap and a straddling match is not lost. I call progress with bytes searched and bytes in all, but only while more is left, and stop with kFindStopped when it returns false. I also skip KnownZeros runs when the pattern has any nonzero byte, stepping back count - 1 so a match at a zero run's tail is still seen. This matters because sparse holes on huge files would otherwise be read for nothing.

The search commands have to pass progress through, return soStopped, and leave LastFoundPos as it was on a stop. Tests should pin down that a stopped save leaves the old contents and sets LastError. They should check that a stopped Find returns kFindStopped with LastFoundPos unchanged, that matches spanning chunk boundaries or lying next to zero runs are found, and that an all-zero pattern still matches inside holes.